With GCC 12 builds, waiting on a Completer can corrupt reference counts. The waiter's shared state can lose one reference too many, which risks use-after-free or crashes when results arrive, often from another thread. Waiting on a Completer should be reliable under that compiler.

Right now `wait()` copies the `shared_ptr<State>` into a local `s` and then does `co_await Awaiter{s}`, and `Awaiter` holds its own `shared_ptr`. GCC 12 can destroy a co_await operand twice. When that operand owns a `shared_ptr`, the second destruction drops a reference the awaiter never added, so the state can be freed while the waiter or the completing thread still needs it. I'll make `Awaiter` trivially destructible by holding a raw `State*`. The local `s` in `wait()` already keeps the state alive for the coroutine's lifetime, so the raw pointer is always backed by that reference. Another workaround would be to avoid temporaries in co_await, but that is fragile, and a trivially destructible awaiter holds up however the compiler handles the operand.

Once `co_await` returns, the state is settled and never changes again. Taking `s->mutex` just to read `error` and `value` is therefore unnecessary, and I'll say so in a comment. `await_ready` still locks, because there the state may still be changing. The task's final-awaiter path is being reworked alongside for related GCC 12 problems. Tests should cover a result posted from another thread, an error being rethrown, and `complete()` returning false on a second call.